A remote tank stores incoming state records in two places, on a state message while it is alive and on a respawn message, and each place repeats its own raw copy of the payload. Applying the stored record and restarting the physics-step count is written inline in the frame update. I want keeping a received record and applying it to each live in one named place on the tank, declared in the class, so later changes only touch one spot. Behaviour should not change.

Today `HandleMessage` copies `receivedState.size()` bytes from the payload with `std::memcpy` in two branches, MSG_TANK_STATE (only when `alive`) and MSG_TANK_RESPAWN. Each then sets `stateReceived = 1`. In `Update`, when `stateReceived` is nonzero, the code calls `ApplyState(receivedState)` and zeroes `framesSinceStep` and `timeSinceStep` inline. The duplicated copy is the main reason for the change. The apply step sits next to it in the same flow, so it makes sense to name both. I'll add one member that keeps a payload in `receivedState` and another that applies it and restarts the step count, and declare both in the class header with a short comment. For the copy I'll use `std::copy_n` over `kTankStateRecordSize` bytes rather than another `memcpy`. That length is probably the same as `receivedState.size()`, but I should confirm the constant and the array agree. With this, `<cstring>` is no longer needed and `<algorithm>` is.

The ordering has to stay the same. In the state branch, the shield check reads `receivedState[31]` after the copy, so the keep call must come first. Respawn still calls `Die()` before keeping the record and setting `alive`. The copy reads as many bytes as before, so any check on payload length is a separate question that still needs a look. A test should send MSG_TANK_STATE and MSG_TANK_RESPAWN, then check that `receivedState` matches the payload and that `shieldBits` follows byte 31. It should also check that the next `Update` applies the record and leaves `framesSinceStep` and `timeSinceStep` at zero.